The QVTMP binding depends on the whole main window: it reaches into its decimals, encoder and decoder tables, last-block state and scale-label routine. That makes it hard to build or test on its own. It should depend only on the shared state and registration it actually uses.

Today QvtmpBinding takes a MainWindow& and keeps it as window_. It parents itself on the window. It writes its encoders and decoders straight into window.RequestEncoders and window.ReplyDecoders, and it reads Decimals, LastQVTMPBlock and LastStatus from the window. After showing a block it calls window_.ShowQVTMPScaleLabels(). It also exposes Selections() and includes the QvtmpBlock header directly. The sibling bindings for the module dialogs and the QV5510 page are moving to a Bindings registrar and an explicit QObject parent, and the module dialogs' binding to a WindowState, so this class should follow the same shape.

I'm changing the constructor to take Bindings&, WindowState&, the dialog, the editor and a parent. It will register through SetEncoder and SetDecoder and keep state_ in place of window_. The scale labels become a private ShowScaleLabels that asks the dialog to render them from state_.LastQVTMPBlock. The editor rows will name their buttons instead of holding dialog_ members. That change probably needs a look at how the rest of BindEditorTargets resolves those buttons.

Selections() goes away, so any caller still using it needs checking. The header gets its QvtmpBlock through WindowState.h, which I should confirm. A test should check three things: that a decoded reply updates LastQVTMPBlock and the labels, that a write encodes the kept block with the current selection, and that the object is parented as given.